Two problems with how result files are handled. First, a user cannot name the same device, such as /dev/null, for both the filtered and the residual result. The tool refuses the second name as already taken, although only a shared regular file would actually mix the two results. Second, a write failure that a file system reports only when the file is closed appears after "Press any key to exit." and the key press. It should appear with the other outcome messages, before the closing lines.

Today `create_result` treats a result as `is_other_result` whenever `same_file` matches the other result's `fstat`, whatever kind of file it is. That guard is there so two results never land in one regular file. A character device like /dev/null takes both streams without harm, so I narrow the check with `S_ISREG(other_status.st_mode)`. The input check stays as it is: a result that is the input is still refused. The comparison still runs before opening, so a refused file is left untouched.

The closing problem comes from ordering in `run_tarnvale`. The switch on `end_results()` prints the outcome, then the closing prompt, then `wait_for_key()`. Only after that does `close_result` run on each file, print "Failed to write file" and turn the status into `EXIT_WRITE_FAILED`. A user who already saw "Calculation complete." learns of the failure too late, or not at all once the console closes.

I could move the two `close_result` calls above the switch, but then the failure would show as a separate message beside the normal report. Instead I feed the close outcome into the same `ResultWrite` value: a new `close_results` closes both files, sets both descriptors in `settings` to -1, and turns a `complete` result into `filtered_failed` or `residual_failed` when the matching close fails. The existing switch cases then report it and set the status.

Both files are always closed. If writing already failed, that earlier outcome is kept rather than overwritten. The residual close failure is reported only when the filtered close succeeded.

Tests should pin down the file contents after a run: the unchanged input and a zero residual when no pass alters the values, and different contents when one does. Both result names set to /dev/null should be accepted, and a shared regular file should still be refused.